The Jet-to-SQLite translation already knows where a quoted string or bracketed name ends: ', " and ` with doubled quotes kept inside, and [ … ] closed by ]. That knowledge lives only inside the translation loop. Other code that inspects query text and sort names, such as the checks that a report query is one condition, needs the same rules. Without them it may disagree with the translator about what is quoted. Make that rule available to the rest of the program, with translation output unchanged.

Right now toSqlite walks the Jet text and, on a quote character, picks the matching closing character: the same character for ', " and `, and ] for [. It then scans forward, stepping over a doubled closing quote unless the closer is ]. It stops at the first lone closer, or at the end of the text when nothing closes the span. It copies the span whole, up to and including the closer, and clamps the end with qMin(j + 1, n). Nothing outside the loop can reuse this, so a second scanner elsewhere would probably drift from it over time, for example on doubled quotes or brackets.

I'll lift the scan into a free function in the JetDialect namespace and declare it in the header beside toSqlite. It takes the text and a start index and returns an optional index. It returns nothing when no quote starts there, the index of the closer when there is one, and the text's size when the span is unclosed. Returning the closer's index rather than one past it keeps the "unclosed" case recognisable to a caller, since it equals size. toSqlite then adds one itself and clamps to n, exactly as before. The caller must pass a valid start index, because the function reads text.at(start) unconditionally.

A test should pin down that translation output is identical for closed strings, doubled quotes ('it''s', "a""b"), bracket names containing ]-free text, and unclosed quotes at the end. The new function should return nullopt for a non-quote, the closer index for 'ab', and the size for an unclosed ' or [. It should also treat [a]]b] as closing at the first ].